The type that describes each entry in the command-line option table is called `OptionSpec`, and the code that walks the table calls each entry `spec`. `FindOption` in the same header already calls its entries `option`, so the table is talked about under two names. Each entry is an option tied to the commands it belongs to, and the type's name should say that. I want one clear name for the type and one matching name for its instances, used the same way everywhere: the header, the parser and usage code, and the option-table tests. Nothing the program does should change.

Today `OptionTable` is a constexpr array of seven `OptionSpec` entries. Each entry holds a long name, an optional short name, an optional value placeholder, the commands it belongs to, and help lines. In this file, `usage` builds the help text from the table and `refuseEmptyOrUnwantedValues` looks entries up through `FindOption`. `belongsTo` rejects an option given to a command that has no use for it, `namesOf` builds the CLI11 name string, and `parse` registers each entry as an option or a flag. All of them take or bind the entry as `spec`. `FindOption` already loops with `const OptionSpec& option`, so the naming is mixed. That mix is the whole problem: nothing is broken, but readers meet "spec" and "option" for the same thing.

I'll rename the struct to `CommandOption`, which says what an entry is: an option scoped to commands. Every local and parameter that holds one becomes `option`. I considered keeping `OptionSpec` as a type alias for a while. I'm not doing that, because it would leave two names in circulation, and every use is inside this project. I also considered renaming only the type and leaving the `spec` variables, but then the variables would still disagree with the type and with `FindOption`. So both go together.

A few spots need care. In `belongsTo` the free function's parameter becomes `option`, and it calls the member `option.belongsTo(command)`. That is the same function-versus-member pair as before, just with a new receiver name. The CLI11 handle there stays `given`, typed `CLI::Option*`, so a local called `option` of type `CommandOption` doesn't collide with it. In `parse`, `option` names the table entry while `given[i]` holds what CLI11 returns, which keeps the two apart. In `usage`, the ternary's continuation line was aligned to the old text. After the rename it will probably sit a few columns off. `namesOf` also grows longer on one line, so I should run the formatter rather than trust the hand layout.

Beyond this file, the header changes the struct name, the `OptionTable` element type and `FindOption`'s return and loop types. The option-table test file needs its `using` declaration changed. Its `commandsOf` helper and its loops also need the new type and the `option` variable name. Other translation units that name `OptionSpec` probably exist too. A project-wide search for the old name and for `spec.` on table entries still needs doing before I'm done, since any leftover `OptionSpec` will fail to compile.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. One checks that the man page describes each table option with its short name, value and commands. Another checks that completion offers each command exactly its options plus `--help` and `--`. Both have to compile against the new name and still pass unchanged. The usage text and the error messages for "belongs to", "takes no value" and "needs a value" come from the same fields as before, so their output should match exactly.